Many datatype modules still carry their own small push, append_new and set_result constructor helpers. They are dead weight and are probably no longer called. Strip them out, along with the stray blank lines. Also align the typeset code's word-type check with the current word-type predicate name, so the module builds and reads consistently with the rest.

The typeset module defines an append_new that appends a cell to a block node, tags it TYPE_TYPESET and writes three data words. Integer, float, percent, char, pair, point, time, date, triple, tuple and handle each have similar wrappers around stack::push and memory::append_cell (block::append for tuple), and all but date, triple and tuple also wrap stack::set_result. They probably have no remaining callers. I expect callers to use write_cell or the set_* functions with the generic append and push directly. I'm deleting them rather than moving them into one shared template, because keeping dead constructors in any form only grows the header surface. The matching header declarations still need a look so nothing dangling is left.

In append_from_spec, the default branch uses is_any_word_type to fold word-like entries into TYPE_OBJECT. I'm switching it to is_all_word_type. I still need to confirm that this covers the same set of word types and not a different one. A test should build a typeset from a spec block containing a word and check that TYPE_OBJECT is in the result. It should also check that typeset and block entries still unite and skip as before.